The write-failure CLI tests check stderr and stdout text with long hand-written find() comparisons against std::string::npos. Only some of them print the text they searched when they fail, and the same pattern is repeated in many test files with small differences. When one of these checks fails, the output is often just "npos != npos" with no view of what the program actually said. I want these tests to state plainly that the output contains or lacks a given phrase, and to always show the searched text on failure. The assertions themselves must stay exactly the same.

Today every text check in this file is written out in full. For example, EXPECT_NE(add.err.find(Names(...)), std::string::npos) << add.err checks that an expected message is present, and EXPECT_EQ(add.err.find("EF002"), std::string::npos) checks that the EF002 code is absent. The "absent" checks here stream nothing. The filters-list check on "exclude: none" streams nothing either. So when they fail, the log gives no clue what the output was. The "present" checks that do stream the text need up to three lines apiece, and that hides what each test is actually about: a full disk, a read-only folder, an unreadable list, a list that is a folder.

Other test files already have their own copy of this idea. The FTP password test defines a local ExpectHas that streams a message like `no "part" in:` followed by the text. The archive-failure and number-argument tests repeat the raw find/npos form. The fix belongs in one shared place. I plan to put ExpectHas and ExpectLacks in the test namespace, probably next to CliTest in the support fixture header, and have every file call them. I prefer this to a gMock HasSubstr matcher. The project's tests already use plain EXPECTs, and a helper that takes two strings keeps each call on one line and always prints the full text on failure.

In this file the changes are mechanical. Each presence check becomes test::ExpectHas(stream, Names(...)), and each absence check becomes test::ExpectLacks(stream, "EF002"). The filters-list check becomes ExpectHas on the output of Arkivo({"filters", "list", "1"}). The exit-code EXPECTs, the chmod restore in the read-only case, the ASSERT_LT size guard and the ReadBytes(env) == before comparison stay untouched. Names(...) still builds the expected message with the strerror text for EFBIG, EACCES or EISDIR, so the matched strings are the same as before.

One thing to watch: the helpers must use EXPECT semantics, not ASSERT. Several tests keep going after a text check, for example reading the file back or running the folder-instead-of-file case. Turning these into fatal failures would hide later failures. ExpectLacks also needs to print the text it searched, which is the main gain for the EF002 checks.

Elsewhere, the FTP password file drops its local ExpectHas for `using test::ExpectHas`. The archive-failure and number-argument tests switch to the shared helpers too, so all of them print the same failure message. Apart from a fourth FTP job with a target password and port, these tests check nothing new about the program, so no other new behaviour needs pinning down. The tests should pass exactly as before, and a deliberately wrong expected string should now show the program's stderr in the failure.